The claim form layout benchmark computes its per_entry_x_1000 ratio against whichever 1,000-entry run happened to finish last. Under repetitions, that run is not a representative one. The ratio should instead be taken against the median of the smaller case's proper repetitions, so the larger case's counters are stable and comparable.

Today BM_ClaimFormLayout keeps a function-local static, perEntryAt1000(), and every 1,000-entry run overwrites it. The 10,000-entry run then divides by that single value. With repetitions, this means the last repetition wins, whatever it measured. If the library does a trial run to choose iterations, that run would also overwrite the value. The same pattern appears in the report and list-report benchmarks, each with its own results() map. The shared helpers now in the bench namespace, noteSmaller and smallerMedian, record every run together with its iteration count. They return the median over the runs that ran the most iterations, which probably drops any probing runs.

So I drop the static and note each 1,000-entry figure under the name "claim form per entry". When the larger case runs, it asks for the median, and it sets per_entry_x_1000 only if one exists. This matches the prior guard of a value greater than zero. A test should check the median over an odd and an even number of runs. It should also check that runs with fewer iterations are ignored.